Chained Ogg files, where whole files are joined one after another, are not fully handled once the chain grows past the size that is walked page by page (half a megabyte). This happens when the links share one serial number, as files from the same encoder often do, or when a serial comes back after another link. The row's length, the editor's untouched full selection when saved, and the decoded sound should all cover every link. Each link should decode exactly as it does on its own, one after the other. This should hold for Vorbis, FLAC and Opus.

Today `AudioDecoder::openFormat` looks for links only when `view->Kind()` is Ogg. It calls `taggate::ogg::FindLinks(view->Bytes(), view->SoundAt(), &amid)`, so the search starts again at the offset where the sound begins. Any knowledge gathered while the head was walked is dropped. Per its header comment, `FindLinks` reads a few pages of each link where the pages look like what they seem: the link's own serial, pages counted from 0, and granule positions rising by what the packets can hold. Where they do not look that way, it reads page by page.

My guess is that the trouble appears past the walked size, where the search stops reading page by page and relies on those few sampled pages. A second link with the same serial as the first, or a serial that returns behind another, is exactly the case where "its serial its own" is misleading. A link whose sound runs past the first block the search walks makes it worse. The likely result is a missed link boundary, a row that is too short, a save that stops early, or a decode that drifts from each link's own. I still need to confirm this in the search code itself.

One fix would be to add more serial heuristics on top of the `SoundAt()` start. I would rather hand `FindLinks` the `Head` that the head walk (`WalkHead`) already took, reached through `view->OggHead()`, and have the search carry on from the head's last page. The head walk already knows the first link's streams and where its header pages end. Re-deriving that from a bare offset is where the serial assumptions creep in. Gating on whether an Ogg head exists also ties the link search to the walk's result rather than to a separate kind check. `FindLinks` needs a new signature, `const Head &head`, and its header comment must say that the search continues from the head's last page. Other callers of `FindLinks` and whatever builds `OggHead()` on the view still need a look.

The edge cases to cover are these:
- One serial across two links, with the longer link last, so the total is not dominated by the first.
- Serials A, B, A, where a returning serial must not merge the first and third links.
- A first link over 128 KB, so its sound runs past the first block the search reads.
- Each of Vorbis, FLAC and Opus, since their granule semantics and pre-skip differ.
- The `amid` case, where streams begin inside the sound and the result should stay empty, must keep behaving as before.

The test should build each case from noise at 256k so a few seconds reach hundreds of kilobytes. It asserts the chain exceeds 512 KB and the first link exceeds 128 KB, so the case really is past the walked size. I will decode each link file alone and concatenate those decodes as the reference. Against that reference the test should check:
- `DurationSamples()` equals the reference frame count.
- The row length matches within `kRowMs`.
- The chain's full decode has the same frame count.
- The second link's first 4096 frames equal its own start.
- The first differing byte is at the very end, with the failure message reporting the first wrong frame.

Finally, the test opens the chain in the editor and checks that `info.total` equals the frame count and that saving the whole selection reports "SaveDone". The saved WAV must hold all the frames. That pins down the row, the save, and the sample-exact decode together.